Every capture test builds the same simulated environment, log file, event queue and Capvane instance by hand, and each test file defines its own `ok` helper for control replies. This duplication makes the tests noisy and easy to drift apart. I want one shared setup that each test can use instead.

Today each test in this supervision file opens with four lines. It constructs a SimEnv with the sim variables, a LogFile, a queue from make_queue, and a Capvane bound to the queue and the log stream. A file-local `ok` checks whether a control answer starts with "ok". The acquisition tests repeat the same pattern. One of them passes a custom queue size to make_queue, so the shared rig has to accept an optional queue size. I'm moving all of this into a CaptureRig in the capture_test support code. It owns the four parts, and tests reach them through a structured binding, `auto& [env, log, queue, cv] = rig;`, so the test bodies don't change. `ok` moves to the shared namespace, which is why the local copies go away.

Declaration order inside the rig matters. Capvane holds the queue and log stream, so those must be built before it and outlive it. A plain struct with members in that order gives me both. The structured binding also depends on the rig being a plain aggregate-like type with public members. The test assertions stay as they are, so the tests themselves show that behaviour is unchanged.